The picture, file and program-loading tests drive the interpreter through unit-specific routing calls such as RoutePictureStatement, RoutePictureFunction and RouteGraphicsStatement. These calls report through a boolean whether the code belongs to that unit. Because of this, the tests depend on internal routing and do not check what a running program actually gets. The tests should go through the same general statement and function entry points that the interpreter uses. A code form that has no executor should be checked for the error a program would see. For statements that is "statement not supported", and for functions it is "function not supported".

The fixture's GScreen, Statement-style and Call helpers each go through a unit router and assert that it returned true. The last test asserts false for codes outside the picture unit. These are PSET, a fifth LOADPICTURE argument form, and a second GETRGBPIXEL function form. Whether each router claims a code is an internal detail. Other test files for the window, device and control units are moving to the general dispatch entry points, ExecuteStatement and ExecuteFunction. This file should do the same so the routers are no longer part of what tests pin down.

I include the dispatch header and replace every router call with ExecuteStatement or ExecuteFunction. In GScreen the ASSERT_TRUE on routing goes away. The following checks that ErrorNumber is 0 and that a graphics surface exists already cover success. Call and the statement helper keep clearing the error state and returning ErrorNumber, so their callers do not change.

The negative test needs a new meaning. A code that really belongs to another unit, like PSET, now just runs there, so it tells us nothing and I drop it. The malformed forms are still useful. LOADPICTURE plus 4 * ArgumentFormStep through ExecuteStatement should set Err::StatementNotSupported. GETRGBPIXEL plus FunctionFormStep through ExecuteFunction should set Err::FunctionNotSupported. I reset ErrorNumber after each check so one does not leak into the next or into teardown. I am inferring that dispatch reports these two errors for codes with no executor, as the device tests expect. I still need to check that dispatch does this for these exact form numbers and does not, for example, fall back to a neighbouring form.